The production journal writer carries a bulk mode that exists only so benchmarks and tests can build large journals fast. That mode skips syncing, holds transactions open across appends and defers head advancement, all in code every real append runs through. The writer should have one durable path only, and large test journals should be built some other way.

Today RecordJournal has setBulk and flushHead. With bulk on, append skips BEGIN IMMEDIATE while batchOpen_ is set. commit only calls commitBatch every kBulkBatch records, head advancement is skipped, and noteTextLog restores synchronous=OFF instead of FULL. The destructor also flushes the head when bulk is on. So batchOpen_, batched_ and bulk_ leak into the normal append path. A bug there could leave a transaction open or the head stale in the field.

I will drop setBulk, flushHead, commitBatch and the bulk fields. append then always begins, commits, reads back and advances the head, and noteTextLog always sets synchronous=FULL. The callers move to a separate test loader, loadJournal, taking a path, key, count and a record generator. That means the bench header's fillJournal and the test's writeJournal are rewritten. One catch: the generator receives a zero-based index, so writeJournal has to add one to keep its numbering. A test should check that a loaded journal reads back with a valid head, and that ordinary appends still advance the head each time.